When one of our windows opens, nothing has the keyboard focus. The user has to click into the first field before typing, and the text already offered there is not selected, so it cannot simply be typed over. Pressing Enter does not press the window's default button unless that button itself has the focus. The window's outer size can also disagree with the menu bar as it is actually drawn. Opening a window should put typing into its first usable field with that field's text selected. Enter should act on the default button, and the frame should fit the menu bar as it appears.

Today `OnResize` runs `UpdateFrame`, which asks `MenuBarHeight(ClientWidth())` for the bar's height-for-width and sets the frame extent. It then runs `ApplyGeometry`, which moves the widget and lays it out at the client size. So the extent comes from a prediction made before layout, and it can disagree with how the widget really places the bar. The form widget is about to take on scroll bars and a cap on how many rows the menu may wrap to, which makes that gap more likely. I would rather have `ApplyGeometry` ask the widget to `Place()` itself and then read back the menu height it actually used from `Placement()`. That drops `UpdateFrame`, and `OnResize` becomes a single call. The constructor still seeds the extent without a menu before its first `ApplyGeometry`, and that call now corrects it. `SetBounds` keeps deriving the client width from the outer width as before.

For focus, `Present` only shows, raises and activates the window. I will note whether the window was already showing before `show()`. Only a window that is actually opening should move focus, so calling `Present` again does not take focus away from where the user put it. On opening, I walk `TabOrderControls()` and skip controls with no widget, or whose widget is hidden or disabled. The first remaining one gets `setFocus` with a tab reason, and if it is a `QLineEdit` its text is selected. If nothing qualifies, nothing happens. The desktop may activate the window a moment after `show()` and disturb focus or the selection. So when the widget is not yet active, I ask it to repeat this on activation. That hook lives in the widget and still needs writing there.

For Enter, the form needs to be able to name its default button. That is the first button in `winControls_` that is marked default, enabled and visible. `TButton` needs `Default`/`SetDefault` on top of the push button's default flag. The key handling that uses this is probably in the widget and still has to be looked at.

Tests should pin down several things:
- Opening a form focuses its first enabled, visible control and selects the edit text.
- A disabled or hidden first control is skipped.
- Presenting a window that is already showing leaves the focus where it was.
- Enter fires the default button from another field.
- After a resize, the frame extent equals the title bar plus borders plus the menu height the widget placed.